ScanFrame costs too much per frame: every cell pays for a long double threshold comparison, three integer divisions and a pixel-by-pixel walk. Frames should be analysed faster with exactly the same means, motion decisions and events. The documentation should also state how stretched scanning scales.

Today reachesThreshold caches a long double m_threshold, computed as 450 - 430 x log10(S + 1) and keyed by m_thresholdSensitivity. Every cell then compares its integer measure against that long double. Since the measure is an integer, measure >= T holds exactly when measure >= ceil(T). So I can cache an int m_minimumMeasure once per sensitivity change and compare integers in the hot loop. That is cleaner than keeping the long double and only trimming the comparison around it.

The edge cases are at the ends. Where S + 1 <= 0 the cell must never move, so the cached value needs a minimum that no measure reaches. A very small positive S + 1 makes T huge, so ceil(T) has to be bounded before it becomes an int. A negative T lets any measure pass. A test should pin sensitivities whose T is exactly an integer, where measures of ceil(T) and ceil(T) - 1 fall on either side.

The same speed work covers the rest of the change. accumulateCells sums whole bands of rows before splitting them into cells. roundedMean estimates the quotient with a reciprocal and then corrects it in integers, so its results must stay identical to the old ones, halves going to the even neighbour. The zero-size test needs redoing, and the ScanFrame comment should say that wscStretched uses nearest-neighbour scaling onto exactly Width() x Height().